On a machine whose system locale is C or POSIX, the program already shows its texts in Finnish, but dates and numbers still come out in the C locale's style. A date appears as "13 Dec 2026" and an amount as "0.00" next to Finnish words, and a typed amount like "5,50" is not read at all. Such a machine should get Finnish formatting for dates and numbers too. A real system language, such as US English, should keep its own formatting.

LanguageSetup already treats a system name of "C" or "POSIX" as no language and falls back to Finnish texts. It never touches the default QLocale, though, so DateToText, QLocale().toString and number parsing all keep following the C locale. The fix is to pick the formatting locale from the system locale. If the system's language is QLocale::C, I use Finnish/Finland. Otherwise I use the system locale unchanged. Then I install the result with QLocale::setDefault inside LanguageSetup, before the catalogue is chosen. I am putting this in a small FormatLocale function rather than inline, because the no-argument LanguageSetup reads QLocale::system(), which a test cannot control, while a function that takes the system locale as an argument can be fed QLocale::c() directly.

The test sets the default through FormatLocale(QLocale::c()) and checks two things: DateToText(EncodeDate(2026, 12, 13)) gives "13.12.2026", and 5.5 formatted with 'f', 2 gives "5,50". It also checks that an en_US locale passes through unchanged and still gives "5.50". Because QLocale::setDefault is global, the test saves the previous default and restores it before the comparisons run, so a failing check cannot leak a Finnish default into later tests.